In the test that checks what each shell's completion offers, the expected completion for "mirrorvane-cli --raw h" is held in a separate named list used by only two rows. Every other one-off expectation sits inline in its row. This makes the table harder to read at a glance. The expected value should be written directly in those rows, and the test should keep checking exactly what it checks today.

The table in EachShellOffersCommandsValuesAndPicturesByTheirPlace holds one tuple per case: the reason, the shell, the line, bash's word index, and the expected offers. Named lists such as pictures, everything and formats exist because several rows share them. The fish row writes its own list inline. The `hide` list holds a single word and only the bash and zsh "option before the command" rows use it, so naming it adds indirection and buys nothing. Writing {"hide"} inline in both rows makes each row say what it expects on its own line.

Because the last tuple element is a QStringList, brace-initialising it from a single string literal should pick the initializer-list constructor. The fish row already relies on that form, so behaviour is unchanged and the `hide` constant can be dropped. I keep the other named lists, since each is shared. The test should still pin down that, after an option placed before the command, both bash and zsh offer only the command "hide" for the prefix "h".